The code is not laid out the way our formatter would write it. In the bounds-gathering functions, SetBoundsRect and GetBoundsRect, two long expressions are wrapped by hand. Running the formatter therefore rewrites them, and unrelated edits pick up stray whitespace churn. I want these lines in formatter-conformant layout, with no change in behaviour, so the file passes a formatting check cleanly.

SetBoundsRect builds the previous-state value `was` by OR-ing the DCB_RESET/DCB_SET choice with the DCB_ENABLE/DCB_DISABLE choice. It currently breaks the line after the first operand. GetBoundsRect assigns `*r` from a conditional that yields an empty RECT or the gathered bounds shifted back by `dc->SX(0)` and `dc->SY(0)`. It currently wraps that RECT initializer under the opening brace. Both layouts differ from what the formatter produces at its column limit. The formatter probably allows a wider line than these manual wraps assume, since the `was` expression can go on one continuation line. For the conditional, it puts the `:` branch on its own line, aligned under `?`.

I will only reflow whitespace. Each operand, cast and subtraction stays identical, so the flags returned, the reset on DCB_RESET and the logical-coordinate conversion are all unaffected. The other files being reformatted in the same sweep need the same treatment, such as the include order that moves tests/tempdir.h and the wrapped lambda and expressions. No new test is needed. The existing bounds and repaint tests should pass unchanged, and the formatter check should report this file clean.